Refreshing the YAML profile and scenario folder can hang or use a great deal of memory. Each file is read until end-of-file with no limit. A FIFO left in the folder blocks the refresh indefinitely, and a large archive or other stray file is loaded whole into memory. The YAML files are only a few kilobytes, so the reader should accept only ordinary files of reasonable size. Anything else should be reported as an error for that file, not stall the refresh. Reading of normal profiles and scenarios must stay the same.

Right now `ReadTextFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads 64 KiB chunks in a loop until `read` returns 0. It retries on `EINTR` and returns a `sysError` on any other failure. It never checks what kind of file it opened or how big it is. Opening a FIFO for reading blocks until a writer appears, so one stray pipe in the folder stalls the whole refresh. A big file is appended into a single string with no upper bound.

Other places in the project have the same open-and-read pattern, for example the MIB loader and the bridge file reader. So I want one bounded reader in `common/file_read.h` instead of another local fix. `ReadTextFile` becomes a thin call to `common::ReadRegularFile(path, kMaxYAMLFileBytes)` with a 16 MiB cap. That is far above any real profile and still small enough that a mistaken file cannot hurt. The shared reader has to refuse non-regular files without blocking, which means the check cannot come after a plain blocking open. It also has to reject files over the cap. Its errors should still name the operation and the path, as `sysError` does here, so callers' messages stay useful.

This file's `WriteTextFile` has the same hand-rolled write loop as the synced writer elsewhere, so I am dropping it from this file. Every remaining caller still needs a look so it uses the shared writer in `common/file_write.h`, or whatever replaces it. Tests should cover four cases. A FIFO in the folder returns an error promptly. A file over 16 MiB is refused. An empty file and a normal YAML file read back byte for byte. A missing file still gives an open error.